When the relay drops a welcomed link because it has been idle, and the player has just started a search, the client currently abandons that search as if the match service had failed. The search was only caught in the cut: the request was lost in transit or never left. The client should carry the search on over a fresh link straight away, without the usual retry delay and without reporting a failure. Other ways of losing the link should keep today's behaviour. Players who hit search at the wrong moment should not see it silently fail.

Today onLinkClosed logs the closure and marks the link Closed. It sets the backoff, raising retryPause_ from firstRetryPause and doubling it up to maxRetryPause, and tells the delegate if a match was in progress. Whenever search_ is not None it then clears the search and, probably, reports the failure. The relay's refusal message is only logged in onMessage, so nothing remembers why the link is about to go away. If the refusal reason is kIdleLinkReason, the relay closed us for being idle. A Find sent at that same moment either crossed the cut or was still queued, and the player's search is lost for reasons unrelated to the service being unusable.

I want to record the refusal. I will add linkRefused_ to show the relay refused us, and cutForIdling_ for when the reason is the idle one. In the idle case I also reset searchSent_, because a request that crossed the cut is lost. startPending must not send anything once linkRefused_ is set, or a fresh search would go out over a link that is closing. In onLinkClosed I capture cutForIdling_ first, then clear both flags, as connect() also does, so state from one link never leaks into the next. I recover only when the search is active, the link was Welcomed, and the cut was for idling. In that case I keep the search and set searchSent_ false. I set nextAttemptAt_ to now so reconnection skips the backoff, and I return before the failure path. retryPause_ still grows, which I accept. Any other refusal or plain disconnect keeps the existing failure handling, so a relay that refuses for real reasons cannot cause a reconnect storm through this path.

Tests should cover two cases. In the first, an idle refusal arrives, then the link closes during a Find: expect one immediate reconnect, the Find resent after the new welcome, and no failure reported. In the second, a non-idle refusal arrives followed by close: the search must still fail. A third check is that nothing is sent between the refusal and the close.